When the HTML tag font saved in the settings is not installed on this desktop, coloured tags in the editor are asked for that missing family. Qt then substitutes whatever it likes, often a proportional face. Tags should instead show in the desktop's fixed-width font, matching what the document text and the options dialog now show, so that indented markup still lines up.

In HtmlTagColorFormats, the tagLike lambda sets the font family of tag-like runs straight from gTagFontName whenever that name is non-empty. It never checks whether the family is installed. The document font, the options dialog and LoadSettings are all moving to a shared rule: the stored font when it is installed, otherwise the desktop's fixed-width font. The tag formats need to follow the same rule, or the editor will show one font while the Options box names another. TagScreenFontName already applies that rule to gTagFontName. I call it once before building the lambda and capture the result by reference, so the font database is queried once rather than for every tag kind. An empty name still leaves the family unset, so the base format keeps the window's font.

A test should pin down three cases: an installed tag font is used as stored, a missing one gives the desktop fixed font's family, and an empty one sets no family at all.